In the update client's signed-release test table, the "bad trusted comment" case inserts a character at the position returned by a search for the second-to-last newline, without checking that one was found. If the signature text lacks that newline, the test mutates the wrong place or misbehaves instead of failing cleanly. The case should only edit when the position exists, and should say why that spot breaks the signature.

The mutation lambda for the "bad trusted comment" row calls `s.insert(s.rfind('\n', s.size() - 2), "!")`. It searches back from just before the final character for a newline. The aim is to land right before the end of the last line, so the trusted comment no longer matches its signature. But `rfind` can return `std::string::npos`, and that result goes straight into `insert`. With npos as the position, `insert` probably throws `out_of_range`, which would break the test harness instead of exercising the "bad trusted comment" path.

I bind the result in an if-initializer and insert only when it isn't npos. I also switch to the `insert(pos, 1, '!')` character overload, which reads more plainly than inserting a one-character string. I add a short comment explaining why that spot matters. The expected outcome stays `no` with "bad trusted comment", so the test still pins that a single-byte change before the last line's end is rejected with that message.